When a tree removal fails, the report only holds error strings in the form "path: reason (os error N)". A caller that needs to react to the kind of failure, such as a missing path, a busy mount point, a link, or a folder that moved mid-removal, has to parse those strings to recover the code. Callers that want to show the system's reason next to their own wording have to cut the path back off the text. The report should carry the OS error code of the first failure, zero when nothing failed. The reason text should also be available without a path. The existing error strings must stay exactly as they are.

Today every failure in `Remover` is written straight into `report_.errors` as a string. Most failures go through `os_error_text`, which joins the path, ": ", `strerror`, and " (os error N)". A handful start at `path_`: a bad start path (ENOENT for empty, EBUSY for all slashes, EINVAL otherwise), a failed parent open, a failed stat, a start that is a link or non-folder when `remove_start` is off (ELOOP or ENOTDIR), the mount and device checks in `start_folder` (EBUSY), and a failed final removal in `finish_top`. Failures deeper in the tree go through `keep`, which also marks the frame as kept. `reopen_parent_of_top` is the odd one out. It pushes a plain "moved during removal, not removed" text that carries no code at all.

So the number exists only inside text. In the moved-folder case it does not exist even there. Parsing "(os error N)" back out would tie callers to the message format and would still miss that case. I want a real integer on `RemovalReport`.

I'll add `first_error` to the report, set to the errno of the first failure and defaulting to 0. The comment in the header will say that 0 means nothing failed. I considered a parallel vector of codes, one per entry in `errors`. That doubles the surface and forces callers to keep two lists in step. In practice a caller decides what to say or do from the first failure, the same order the strings are already kept in. To make sure the code and the text cannot drift apart, every push goes through one private `record(text, error)`. It sets `first_error` only while it is still 0, then appends the text. The many `path_`-based pushes become `fail_start(error)`, which is just `record(os_error_text(path_, error), error)`. `keep` calls `record` too. The moved-folder message needs a code, and I'll give it ESTALE, which fits "the thing you held moved away" well enough. Its text stays as it is.

For callers that build their own message, I'll split the reason out as `os_error_reason`: the `strerror` message plus " (os error N)", with no path. `os_error_text` then becomes the path, ": ", and that reason. The output is byte-for-byte what it was, so existing error strings and any tests matching them keep passing. The header gets a matching comment line.

There are some edge cases to watch. One is the success path: a unlinked non-folder start or a fully removed tree must leave `first_error` at 0. Another is the `finish_top` branch where `errno == ENOENT` counts as removed. It must not record anything, and it doesn't, because it never reaches `fail_start`. A third is when several files are kept. There `first_error` must reflect the earliest one, not the last, which the zero check guarantees. Since no errno is ever 0, a recorded failure always leaves the field nonzero. Any caller that builds its own messages from the report should probably move to `os_error_reason`, and that still needs a look.

Tests should check the following. An empty path gives ENOENT and an all-slash path gives EBUSY. With `remove_start` false, a symlink start gives ELOOP and a regular file gives ENOTDIR. A clean removal leaves `first_error` at 0. With two unremovable entries, it holds the code of the first recorded one. The `errors` strings keep their old format. `os_error_text(p, e)` should equal p + ": " + `os_error_reason(e)`, and the reason should end with " (os error N)".